Writers that commit object changes currently have no means of learning beforehand whether anyone is subscribed to hear about them. That leaves them reading the changed object for a notice nobody may receive. Writers should be able to ask first, so that the object is read only when some live subscription would actually get the change.

Today ChangeNotices::publish builds the (action, object id) pairs inline. A Delete maps to deleteTable with an empty id and deleteRow with the object id. Anything else maps to updateTable, and an Update also maps to updateRow. publish then sends a server_pub for each pair. Nothing can ask the same question without sending. I will lift the pair construction into a static keysOf so that publish and a new const wants share one mapping and cannot drift apart. wants takes the mutex and returns true as soon as any Key{action, className, objectId} has an entry in subscribers_.

Storage gains an optional interest callback next to the listener, plus wantsChange. With no listener it is false. With no interest callback it is true, which keeps the current behaviour. The server wires feed->wants in as that callback. The check only reflects subscriptions at that moment, so one added between the check and the commit may miss that change. Tests should cover table-level versus row-level matches, a Delete matching deleteRow, and a create matching updateTable only.